Converting numbers to and from wide text still depends on the user's settings. When the program's C++ global locale uses a decimal comma and a dot as thousands separator, as a German user's does, fFloatToWideString, fIntToWideString and fHexStringToInt can come out in that locale's form, for example with grouping digits, instead of the fixed form saved data and texts rely on. These conversions should give the same result whatever the global locale is. The check for this should also run everywhere, even on machines that have no comma-decimal locale installed, and should not silently skip.

Today the single test TextFormsIgnoreACommaDecimalLocale asks SelectCommaLocale for an installed comma-decimal locale, skips if there is none, and then calls std::locale::global with it. That one call changes both the C++ global locale and, because the locale is named, the C runtime locale, so the test mixes two separate ways a user's locale can leak in. The wide-string helpers probably format and parse through string streams, and a stream created without an explicit locale takes the C++ global one. Under a comma locale, fIntToWideString(1234567) could gain group separators and float output could get a comma. Those helpers should use the classic locale no matter what the global locale is, and the test should be able to prove that.

I want two tests. The first keeps the C runtime side: the parsing through fTextToFloat, the vector and point fFromText calls, and the check that localeconv still reports a comma, then resets with setlocale(LC_ALL, "C"). With the std::locale::global call gone, I still have to confirm that SelectCommaLocale itself sets the C runtime locale; if it does not, that test loses its point and needs adjusting. The second test covers the C++ global locale, and it should not depend on what is installed. A small numpunct facet, templated on the character type, with ',' as decimal point, '.' as thousands separator and grouping "\3", can be put on top of the classic locale for both char and wchar_t, so the test always runs.

Since a faulty facet would make the test pass for the wrong reason, I first write 1234.5f into a plain wostringstream and expect L"1.234,5", which shows the facet really is in effect. Then fFloatToWideString(1.5f) must give L"1.5", 1234567.0f must give L"1.23457e+06", fIntToWideString(1234567) must give L"1234567" with no grouping, and fHexStringToInt gets a longer input, "1a2b" to 0x1a2b, instead of "1a".

The second test has to put back the previous global locale that std::locale::global returns, so later tests are not affected. The conversion helpers themselves, which probably live in another file, need their streams to use the classic locale.